The MPI solve rejects a convergence history buffer that shares memory with x_local, but no test covers that rejection. The overlap checks are moving into shared Krylov code, so we need a test that pins this case's error code and exact message.

Today check_solve builds input spans (b_local, and x0_local unless it is x itself) and output spans (x_local, history) and compares them with a local overlap helper. It reports any output–input clash, then, separately, history against x_local with the text "history overlaps x_local: the solve writes both". I am replacing that with spk::krylov::check_apart and its shared Span type. The existing "x over b" entry in kMistakes already checks the output–input path. Nothing checks the output–output path, and that is the part the shared helper most easily drops or rewords.

So I add a "history over x" entry to kMistakes, scoped kOwn like its neighbours, expecting SPK_ERR_OVERLAP and that exact message. The mutation points o.history at a.x and sets history_len to 1. The length has to be nonzero, because the overlap test treats an empty span as touching nothing, and a single double already overlaps x_local's first bytes. The test should fail if check_apart stops comparing the outputs with each other or changes the wording.